The form host reports events to the main window (pages built, a page built, a message to show, a date button clicked, an answer chosen, an attachment link clicked, the task count changed) through plain callback members. Each event can have only one listener, and every call site has to check that one is set first. The attachment link label even holds references into the host's callback member and the link. We want these events delivered the normal Qt way, so several parts of the window can subscribe independently and firing with no listener is harmless. The duplicated small helper that converts std::string to QString should also be shared rather than copied per file.

Today QtFormHost derives only from FormHost and exposes its events as std::function members: MessageShown, DateButtonClicked, PagesBuilt, AttachmentLinkClicked, AnswerChosen, PageBuilt and TaskCountChanged. Every place that fires one guards it first, as in EnsureBuilt's check before calling PagesBuilt, BuildPage's check before PageBuilt, and ShowMessage's check before MessageShown. AttachmentLinkLabel is worse. It keeps a reference to the AttachmentLinkSpec and a reference to the host's AttachmentLinkClicked member, and on a left-button release inside its rect it checks that member and then calls it with the stored link. Each event has a single slot that whoever wires the window last overwrites, and the label's behaviour depends on a reference into another object's data member.

I'll make QtFormHost a QObject as well, with QObject as the first base, add Q_OBJECT, and turn those members into signals. Then each call site just emits. Emitting with nothing connected does nothing, so all the null checks go away, and any number of receivers can connect. The alternative the code already suggests is a vector of std::function per event. That would re-create what Qt signals already provide, including dropping receivers that are destroyed, so I won't do it. PageBuilt will carry a QScrollArea pointer instead of a reference, which is the usual shape for a signal argument, so whatever consumes it must change to match.

For the link label I'll stop passing the host's member by reference. The label will take a std::function<void()> by value and own it. AddLink will pass a lambda capturing this and the link that emits AttachmentLinkClicked. The label then no longer needs its link_ member. Its object name is still taken from link.Name in the constructor. The lambda captures link by reference, so the spec still has to outlive the label, which is the same lifetime the old link_ reference needed. Because the lambda is always set, the mouse handler calls it without a check. The left-button and inside-rect conditions stay as they are.

Other code has to follow. ControlFactories emits DateButtonClicked and AnswerChosen instead of calling the members. The main window has to connect to the signals rather than assign lambdas, and that wiring needs a careful look for each event. The class now needs moc, so the build setup should probably be checked for this header. The local ToQt in this file, QtControls and ControlFactories is identical in each, so I'll drop the copies and include the shared print/QtText.hpp, which probably provides the same conversion. AttachmentLinkSpec passed by const reference is fine for direct connections. A queued connection would probably need it registered as a metatype.

Tests should pin down several things. EnsureBuilt emits PagesBuilt exactly once, and emits PageBuilt once for every page except Welcome, each with a non-null area. ShowMessage emits MessageShown with CRLF turned into LF. A left-button release on a link label emits AttachmentLinkClicked with the matching spec, and a release outside the label does not. Finally, firing each event with no receiver connected must not fail.